The Free SO2 by pH window arrives today as a separate plug-in built on Qt Charts. The main window and the tests have to find and load it at run time, which makes the program depend on a plug-in folder and on the Qt Charts module. I want the window to be an ordinary part of the program: built in, opened from the Tools menu, and following the main window's inputs as it does now. Its chart should show the same curves, the wine's point, axes, legend and title. The chart should paint on a white card whatever the colour scheme.

At present frmFreeSO2 derives from both QDialog and ardovin::FreeSO2View, the interface of the plug-in. Through that interface it exposes Window() and InputsChanged() as overrides. It receives an ardovin::FreeSO2Host from which it reads the main window's inputs. It also builds its own QChart, with two QValueAxis axes, red, white and target QLineSeries, and a QScatterSeries for the wine, shown in a QChartView. The main window holds both a QPointer<QWidget> and a raw FreeSO2View pointer that is valid only while the window exists. The tests add a library path so the plug-in can be found.

I'll drop the plug-in boundary. frmFreeSO2 becomes a plain QDialog that takes a std::function returning ardovin::FormTexts, which is all it ever needed from the host, and InputsChanged stays as an ordinary public method. The main window can then keep a single QPointer<frmFreeSO2> that is built on first open and kept when closed. Everything about the chart (axes, the pH limits of 2.0 to 5.0 within which the axis stretches to the wine, curve colours, the scatter point) moves into a new FreeSO2Chart widget that paints itself. That removes the Qt Charts dependency, which I would otherwise have to keep shipping. The form then shrinks to controls, the table and the Copy and Save actions. ShowCurves and ShowWinePoint collapse into the chart's Show.

The tests currently reach into QChart series by index and cast the axes. Instead, FreeSO2Chart should expose what it draws: Lines(), WinePoint(), Ranges() and LegendNames(). A test can then check 111 points per curve from pH 2.90 to 4.00, the value at pH 3.50, that every point lies below the top of the range, and that the number of curves matches the aims, so the target curve is absent when there is none. The build files and the main window's construction code also need updating.